The payment simulator keeps its batch and its store-and-forward queue in memory only, so they vanish on every restart. Follow-on requests such as voids, captures and adjustments have no original to act on. Testers want the simulator's transaction history to survive restarts, with a way to start fresh, and an optional check that declines a repeated identical sale.

Today SimState holds a SimBatch, a separate vector of BatchEntry values approved offline and waiting for SAF_ForwardAll, and a tranNo counter. The admin code sums and forwards that vector by hand, moving each entry into the batch and then clearing the vector. Nothing records how a transaction ended up, whether captured, voided or still an open pre-auth, and nothing is written to disk. I am replacing the three fields with one SimJournal that holds every entry along with its state and stored flag. SAF forwarding then just flips the flag through journal.Forward(), and the report's counts come from TranNo() and the stored entries. Keeping the batch and the queue as separate containers would mean syncing them and persisting both.

Persistence lives in an optional SimJournalFile. If it is null, the journal stays in memory, which the existing clock-only MakeSimulatedClient keeps. Recorded(position) writes an entry to the file before the response goes out, so a crash cannot lose a transaction the client has already seen approved. BatchClose needs its own RecordClose. Tests should cover that forwarded entries leave the stored count, that a reload rebuilds the same totals, and that a fresh start clears the file.